The trailing comments on the first members of the WindowDrawing measurement struct line up at a different column from the comments on the members below them, so the block looks ragged. It also probably trips the project's formatter check. The comments should align the way the formatter wants them, with no change in meaning or behaviour.

WindowDrawing holds the results of one measured drawing. These are the wall-clock seconds of the start-button click, the UI thread's CPU seconds, the longest event-loop gap, the count of gaps over 2 ms, the number of passes and the preempted context switches. After those come the vectors of input delays and paint intervals and the paint count. The scalar members carry trailing comments, some of them running onto several continuation lines. Those comments start two columns further right than the alignment a formatter would pick for that run of declarations. The vector and paint members after them use a separate column based on their own longer declarations.

My fix is whitespace only. I pull the scalar block's comments, continuation lines included, left to one space past its longest declaration. I leave the vectors' column alone, since it already matches their widths. The wording, member types and default values all stay the same. The continuation lines need to move by the same amount as the line they belong to, or the sentences read as broken. Nothing compiles differently, so no test is needed. At most, a format check over the file should pass afterwards.